When an install or update is stopped partway, by QUIT or by killing the program, and then run again, the second run ends complete but leaves the job unfinished. Folders that held only files the release drops stay behind as empty shells if the first run already deleted those files. The installation may also not get the release's name, because the run that completes it found the program already in place. A completed run should leave the destination exactly as one uninterrupted run would have, and the user's own files and links must stay untouched.

Today `delete_obsolete` records the folders above each file it deletes, unless the path went through a link, into `in.deleted_files`, and `clean_up` removes the ones that came out empty, deepest first. That set only knows what this run deleted. If a run is stopped once its deletions are done, the next run finds "Old Plane/plane.acf" and "liveries/blue.png" already gone. It deletes nothing, records nothing, and "Aircraft/Old Plane" with its empty "liveries" stays forever. The cause is that clean-up is driven by this run's actions and not by what the release says should be gone.

I don't want to keep a journal of deletions across runs. A kill leaves no chance to write one, and it adds state that could disagree with the disk. The release itself already holds the answer. For every entry in `in.sim_info` whose last version has `sig_want == "GONE"` and which `want_this_f` accepts for this platform, the folders above its local path are candidates, whichever run deleted the file. I'll pull the folder-walking loop out of `delete_obsolete` into a helper, `add_folders_above`, and reuse it there and for a new `folders_of_dropped_files`. When the run has no failure, `clean_up` takes that set along with `deleted_files`. A failed run keeps to its own deletions only, so a broken run never tidies on the strength of a release it could not finish.

Taking folders from the release widens what can be removed, so the guards matter more. A folder the release still wants must stay even if it is empty now. So I'll build `folders_still_wanted` from `in.places`: every place with `line >= 0`, plus each folder above it, relative to the destination and ending in "/". A folder with anything left in it, like "Shared" holding the user's mine.txt, must stay. So must the fixed folders, and anything reached through a link. "Linked" has become a symlink to the user's own folder, and neither the link nor its target may go. A name starting with "." lists as empty but makes the removal fail, so that case needs to stay harmless. The `grab_files` header comment should say that clean-up now takes every dropped file's folders when there is no failure.

Renaming has the matching problem. The rename seems to hang on this run having placed the program, probably through `this_install_has_exes`. A fresh install killed after the program landed, or an update stopped after placing its changed program, leaves the next run with nothing new to place, so it doesn't rename. I still need to look at exactly where that decision is made. The outcome I want is that a release whose program changed gets renamed by the run that completes it, and a release whose program did not change keeps its old name, stopped or not.

The tests go in a `Resumed` fixture. `slow_release` serves each release from a slow folder, with a hold file new in each release at the end, so a run is still installing when the stop condition holds. `run_stopped` drives frames until a predicate holds and then stops either by `install_stop` or by tearing the streams down as a kill would. Each way clears `this_install_has_exes`, since the next run is another program. Both tests loop over `kMirrorSources`, and the first also over both stop kinds.

The first test pins down that "Old Plane" is gone while mine.txt, Kept/k.txt, the link (read back with `readlink`) and the user's folder remain. The second pins the final folder name per case ("v2" for a fresh install and a changed program, "v1" for an unchanged one, including a run not stopped at all), that root holds only that folder, that "Old" exists only in the fresh case, that no dot-names are left, and `expect_nothing_left`.